Combining two regions does far more work than it should when large vertical stretches are covered by only one operand. This happens, for example, in a union of two regions stacked one above the other, or in a difference where the subtrahend ends early. Every band in those stretches still goes through the general per-band combine step, even though the output is just a copy of that operand's bands. For regions with many bands this makes Union and Difference needlessly slow. The result must stay exactly the same: identical bands and spans, correctly coalesced, with correct bounds.

Right now the loop in Region::Combine advances a cursor y and, on each iteration, works out aTop and bTop (each clamped to y) and takes the smaller as the start of the next slice. It then handles that one slice and moves on. When one operand has no band in the region of interest, that is the only path, so a long run of bands belonging to just A or just B is processed band by band. The work is all bookkeeping, because the output equals the input. The guards at the top of the loop already stop early for And, and for Difference once A runs out. There is no fast path for the opposite case, where only one side is present.

My plan is to detect, before the generic step, the run of bands in one operand whose bottom lies at or above the top of the other operand's next band. When the other operand is exhausted, the limit is INT_MAX, so the run is the whole remainder. Because bands are sorted, std::partition_point finds the end of the run. A-only runs are kept for every op except And. B-only runs are kept only for Union, since Difference drops them. If the run is empty, meaning the current band already overlaps the other side, I fall through to the existing logic. For the copy, I'll add RegionBuilder::AddBands. Its first band has to go through AddBand, with its top clamped to fromY. This handles the case where y has already moved partway into that band, and it lets the band coalesce with whatever was emitted just before it. The bands after it are already merged and lie below, so I bulk-copy their spans and rebase each band's span indices by a delta. After the copy I set y to the bottom of the last copied band.

Tests should cover several cases: a union of vertically disjoint regions, a difference where B ends before A does, and a run that starts in a band that is already partly consumed. They should also cover identical spans meeting at the join between generic output and a copied run, so that merging is checked. Finally, they should check the bounds that Take computes.